On a narrow terminal, the main screen's quote line and account metrics box get silently truncated at the edge. A cut number then reads as a different, valid-looking number: buy×1000 shows as buy×10, and a buying power of 40398000.00 shows as 40398000.0. A cut value should visibly end with a cut mark instead.

In render, the quote line goes through a plain ui::Paragraph(...).render, and render_metrics draws its two rows the same way. When a row is wider than its area, the text is simply clipped. That is fine for labels but misleading for prices, equity, margin and the hotkey hint quantities. Paragraph already has a mark_cuts() option that ends a cut line with "…", probably the same mechanism the status line uses. So I'll opt these three lines into it rather than shorten or reformat the numbers. The header line and the tables have their own handling, so I leave them alone. The order-entry popup's quote and fields lines need the same treatment. The buffer's set_line also needs to stop at a wide character that didn't fit, so a later span can't take its column.

The test should build the main screen at several widths. At 71 columns the quote row fits whole with S-B:buy×1000. At 69 it ends "buy×1…". Metrics row 2 should end "BP 40398000.…│" at 40 columns and "Equity 10099500.0…│" at 22 columns.